The mapping-quality tests give sumBaseQualityForPositionsMismatches four separate small tests: a perfect position, a trimmed end, a base after an insertion and a reverse-complement read. Each repeats the same setup, and together they make one point: every mismatching base adds its own quality, taken from where that base really sits in the read. Spread over four tests, with comments scattered among them, that point is hard to see. I want one test that states the rule once and checks all four cases, with the same expected sums as now, so the suite is shorter and easier to read.

Four tests in MappingQualityTest cover sumBaseQualityForPositionsMismatches now. SumOfAPerfectPositionIsZero checks two things. A match string of "AMMM" at positionAt(0, 0) sums to 0, and an empty match string at positionAt(0, 1) sums to 40. SumIncludesTrimmedEnds puts a mismatch at base 0 with quality '5'. It runs performAlignment, asserts the cigar is "1S99M" and expects 20. InsertedBasesLeaveWithTheirQualities places three inserted bases after base 40 and a mismatch at read base 60. It sets quality '?' at index 57 and '5' at index 60 and expects 20, which shows the quality is read at 60 and not at the compared index 57. ReverseComplementUsesReversedQualities flips base 10 of the reverse-complement read. It sets '5' at index 10 and '?' at index 89 and expects 20.

Nothing in the function is wrong. The problem is the layout of the tests. All four make one claim: each mismatching base is charged its own quality, wherever trimming, an insertion or the orientation moves it relative to the compared position. As four tests, each with its own `Read r`, the claim is never written down in one place. The comments that explain the index arithmetic also sit apart from one another. Other test files in this project are being trimmed and merged the same way, so this fits that cleanup.

My plan is a single test, SumOfAPositionsMismatchesTakesEachBasesOwnQuality. A comment above it states the rule and keeps the insertion explanation: read base 60 follows three inserted bases, so it is compared at index 57. The reverse-complement comment about base 10 mapping to index 89 stays next to that case. Once the cases share a scope, the reads need distinct names: perfect, trimmed, inserted and reverse. The insertion position becomes `insertion`, and the reverse-complement position can simply be built inline in its call. Every argument and expected value stays as it is now: 0, 40, 20, 20 and 20. The test still checks exactly what the four did.

I also considered a parameterised test. The cases are built too differently for that to read well: one runs performAlignment and reads the resulting match string, while the others pass a fixed match string with a hand-built Position. A table of setups would hide the very details the comments explain, so straight sequential code is clearer.

One edge case needs care. The ASSERT_EQ on "1S99M" now sits in the middle of a larger test. If the aligner ever stopped soft-clipping that end, the assertion would abort the test, and the insertion and reverse-complement cases after it would not run. I keep it as ASSERT anyway, because the trimmed expectation of 20 means nothing unless the cigar is right. A cigar failure is loud enough that the skipped checks are an acceptable cost. I could move the trimmed case to the end to avoid this, but keeping it second follows the order of the comment, and I prefer that.

No production code changes. The fixture helpers stay as they are: readOf, positionAt, alignmentAt, the genome, params and scratch. The test must still pin down the same facts as before. A perfect position adds nothing. An empty match string on the shifted position counts its mismatches at 40. Trimmed ends are still charged. After an insertion, the quality is taken at read index 60, not 57. Reverse-complement reads use the quality at index 10, not 89.